The SPF library layer tells callers only the verdict and the last error. That leaves several things out of reach. A caller cannot tell a real pass from one this host granted itself, for a loopback client or by its local policy (-l, -t), and such a pass should not become an Authentication-Results field that DMARC filters align on. Nobody can see what a check cost in time and DNS lookups, so there is nothing for statistics. The explanation text is not available. And -o fail=dmarc has no way to look up the sender domain's DMARC policy within the same check's time budget.

Today each connection's library state keeps `result`, which starts as SPF_RESULT_INVALID so it always has a defined value, and `last_error` for lib_error_string. After a query, lib_matched_mechanism can report which mechanism decided. Nothing records why the library answered as it did. Nothing records what the query cost, or when it started. The milter side therefore cannot keep a localhost or local-policy pass out of Authentication-Results, cannot count queries for statistics, and cannot give a DMARC lookup the time the check has left.

I will store the SPF_reason_t code beside the result, held as a std::uint32_t the same way, and defaulting to SPF_REASON_NONE. finish_query fills it from SPF_response_reason on a verdict. It resets it to none when the deadline expired and the result is forced to temperror. The non-domain HELO shortcut also sets it to none. Cost goes in a small struct: micros, lookups, hits, failed, and a `queries` field that becomes 1 once a query ran. Without that field, a query answered entirely from cache would look the same as no query at all.

A meter object fills the struct from the thread's DNS lookup tally. It takes the difference between its construction and its destruction, so every exit path of lib_do_check, lib_do_helo_check and lib_do_rcpt_check records its cost, failures included. Recording at the call sites would risk missing early returns. Each query also stamps `check_started`. The DMARC lookup then uses the rest of that check's limit rather than opening a fresh one, because a fresh limit would let one message cost twice the budget.

The header has to include <chrono> and spf/dmarc.h for the time point and dmarc_policy. lib_init has to call dmarc_init when fail_dmarc is set, and lib_fini has to call dmarc_fini. The explanation accessor returns text the sender's domain chose, so its callers must treat it as untrusted. Tests should check that cost is all zero before any query and that queries is 1 after a fully cached one. They should also check that reason is SPF_REASON_LOCALHOST for a loopback client and none after a timeout, and that the DMARC lookup gives up when the check's time is spent.